Saving a setting into a folder that has been made read-only should fail for every user. Today, when the program runs as root, the system lets it write there anyway, so the change goes through quietly and the folder's read-only mark is ignored. A value the file already holds should still count as written, and the file must stay byte-for-byte unchanged when a change is refused.

WriteSetting parses the settings file and returns true without touching anything when ini.setValue reports the value is already there. Otherwise it goes straight to a QSaveFile on the path. QSaveFile writes a new file in the folder and renames it over the old one, so what decides the outcome is the folder's write permission, not the file's. For root the OS ignores the mode bits, and the write succeeds. That is why other tests had to QSKIP under root. I want the folder's own permission bits to decide. Before opening the QSaveFile I check settingsDirectory(): if it is a directory and either isWritable() is false or none of the owner, group or other write bits are set, the write is refused. I place the check after the unchanged-value early return so that an equal value still reports success.

The test writes "1", makes the temp dir owner read plus exec only, then tries "2" and "1" again. It restores write permission before asserting, so QTemporaryDir can clean up even if an assertion fails. It then pins down three things: the changed write is refused, the unchanged write succeeds, and the file bytes equal what they were before.